When a report file is cut off or damaged, only part of it loads, with a warning. Saving that report, or a copy of it, back over the same file replaces the damaged file with the partial content, and the rest of the file is lost. That save should be refused with a clear error. Saving the report to a different file should still work.

Today TReport only records LoadWarning when a load finds damage, and Damaged() is just a check that the warning is non-empty. SaveToFile writes wherever it is pointed, so an edit followed by a save quietly truncates the original file. The batch document has the same gap. It gets the same guard, so both documents should share one TDamagedSource member that remembers the damaged file, rather than each comparing path strings in its own way. A plain string compare would miss another spelling of the path, a link, or a rename. The batch tests go through these cases, and they probably apply to the report as well.

The designer and the page commands save copies made with Assign, so Assign probably needs to carry DamagedSource along. I still need to check that. SaveToFile should throw EFileError with TDamagedSource::RefusalMessage(LoadWarning). A test should load a cut report, add a page, and save both the report and a copy to the cut path, expecting the refusal and the file's bytes left unchanged. It should then save the copy elsewhere and check that the new file reloads undamaged with four pages.